When the RTF writer emits styled text in a CJK font, only the Latin-side formatting controls are written. Readers that style double-byte text through the associated-font controls then show Chinese characters in the wrong font, size or weight. Double-byte runs should carry the same font, size and bold formatting as the rest of the run.

Right now the run prefix for a centred, bold, coloured paragraph comes out as \pard\qc \plain\f0\fs40\cf1\b followed by the text. Those controls set \f, \fs and \b only for the low-ANSI/Latin side. RTF readers that treat runs as double-byte characters, like the GBK-encoded Chinese in this test, take font, size and bold from the associated-character properties (\af, \afs, \ab) under \dbch. If those are missing, the CJK text falls back to the reader's defaults, even though \f0 is a fcharset134 font. My plan is to repeat the active formatting as associated properties after the Latin ones: \dbch, then \af with the same font index, \afs with the same half-point size, and \ab when bold is on.

Emitting the mirrored controls every time is simpler and more predictable than trying to detect whether a run has double-byte text. It costs a few bytes per run. Colour is not mirrored because \cf already covers all text. Italic and underline probably need the same handling (\ai) and I still need to check that. The test should pin the exact order so the prefix ends in \dbch\af0\afs40\ab before the text.